The texts that belong to each backup reason are spread around. One copy names the reason in backup file names, another describes it in the backup list, and this file has its own copy naming the command that a backup precedes in the "could not be backed up" message. Adding or renaming a reason means editing several switches and tables that can drift apart. The texts for each reason should live in one place, with the messages unchanged.

In this file, commandOf switches over Reason and returns the phrase for the message that before() shows when a backup fails, such as "Delete All Site Links" or "the import". Daily falls through to "today's first start". The backup module keeps parallel lists of its own: reasonName for file names and a hash in describe for list texts. I am gathering all three texts into one table per reason in the backup module and exposing a commandName(Reason) there, declared in the header beside describe. So this local helper goes, and before() calls commandName instead. I am not keeping a private copy, because that copy is exactly the drift the table is meant to stop.

The phrases in the table match the old switch word for word, including Daily's "today's first start", so the message text is unchanged. The header also drops reasonName, so any other callers of it need a look. A test should check that commandName gives the same phrase as before for every reason, and that it gives "today's first start" for Daily.